When the uninstaller removes what its information lists, it follows any junction or symbolic link that has come to exist in a folder inside the installation folder. The installation never creates such links, but if someone adds one, the files and controls listed beneath it resolve to wherever the link points, such as the system folder, and the uninstaller deletes or unregisters them there. It should leave every listed item that lies behind a link inside the installation folder untouched, and report each one as a failure so the user knows something was left behind.

Today `CRemoval::RemoveFile` goes straight to `GetFileAttributesW` and deletes, and `UnregisterControl` likewise only checks that the file exists. Neither looks at the folders along the path, so a reparse point anywhere between the installation root and the file sends the operation to the link's target. The caller now works out the installation folder, with long names via `OwnPath`, and checks record scope before removal. So I give `CRemoval` that folder through its constructor and keep it in `m_installation`. The record kind that names the installation also has to be handled in `RemoveRecords`, where it removes nothing, the same as `registryKey`.

The check is a private `BehindLink`. I copy the path, turn `/` into `\`, and drop trailing backslashes from the root. If the path begins with the root, compared ordinally and case-insensitively, and continues past a separator, I cut the copy at each later backslash in turn. Each prefix is one folder under the root, and I read its attributes and stop at the first that has `FILE_ATTRIBUTE_REPARSE_POINT`. Only the folders leading to the item are tested, not the item itself. The root is not tested either, and paths outside the installation folder pass unchecked, because their scope is the caller's concern. A folder whose attributes cannot be read counts as no link. If the copy cannot be allocated, I return true so nothing is removed. A hit goes through `Fail`, which logs it and counts it as a failure. I call it at the top of `RemoveFile` and `UnregisterControl`. `RemoveFolder` and the shared-file path still need a look to see whether they reach `RemoveFile` or need their own call.

A test should make a junction inside an installed folder that points to a scratch folder holding a listed file and a listed control. Both must survive and be reported. A sibling file that is not behind the junction must still go. Forward slashes, a different case in the root, and a root given with a trailing backslash should all be covered.